The score-file code is out of step with the naming style of the rest of the project. Its free functions (ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore, ReadTopTen) and the ScoreTable fields (TopKinds, TopScores, TopNames) start with a capital letter. They should be renamed to lower camel case, with no change in behaviour, so that callers read consistently.

The score module's header declares a capitalized ScoreTable member set and capitalized free functions. This file calls them in two places. entryBytes joins table.TopKinds, TopScores and TopNames for a given place. keepRecording calls LoadScores and falls back to keeping the recording unless the read is Complete. Nothing is broken. Only the names differ from the lower camel case used elsewhere, including this file's own helpers such as entryBytes and folderOf.

I am renaming outright rather than keeping capitalized aliases, because a second spelling would leave the inconsistency in place. The header, the score implementation (which also calls StripLineBreaks, now stripLineBreaks), the fuzz target and its comment must all change together, or the build fails. Other callers of these names probably exist, and a project-wide search should find them. Any behavioural test, such as the fuzz target's save-and-reload round trip, should pass unchanged. The compiler is the real check here.